When a texture's image file cannot be found or read, the texture has no usable hit mask, so hit tests against it may behave inconsistently. The texture should still act as a 1 by 1 texture with a clear mask, so clicks never land on a picture that is not there.

Right now, `nE_Texture_Pl5::Load` clears `m_path` and `m_hitMask` and resets `m_maskDue` before it looks for the image. It returns false in two places: if `FindImageFile` fails, and when the image cannot be read, after logging "Error: texture could not read". On either failure the mask is left cleared. The comment I plan to write says the texture stays 1 by 1 on failure. I should confirm that `m_width` and `m_height` really are 1 at that point before relying on it. A cleared mask probably has no dimensions, so hit testing on a failed texture depends on how the mask code treats an empty mask.

My fix is to call `m_hitMask.Reset(1, 1)` right after the clear, before either early return. That gives both failure paths a 1 by 1 mask that is all clear. I still need to check that `Reset` leaves the mask cleared and does not fill it. Once the image has loaded, I clear the mask again so the deferred mask build starts from empty, as it does today. I prefer this to adding a reset at each return statement, because both failure paths are covered in one place.

A test should check both failure cases: a missing file and an unreadable one. In each, a hit test at (0,0) should report no hit. A successful load should still build the full mask as before.